In the channel panel, the per-channel max, min and average readouts get cut off when a value is wider than its designed box. The substitute font draws digits wider than the designed font, so long numbers lose their leading or trailing digits even though the cell around them has room to spare. Each channel's caption text box also clips the tops or bottoms of its letters, such as kanji and Latin descenders. Statistics should show whole wherever the cell allows, and captions should show their letters in full. A value that already fits should stay exactly where it was designed.

BuildCells walks a small table of text labels for each channel: the current value, maximum, minimum and average. It colours each label, sets its point size and puts it at its designed twips box through Place. That box is fixed. A right-aligned maximum or minimum loses its left digits when the text is too wide, and the left-aligned average loses its right digits. The cell behind each channel, Lb_View_BackColor[i], is wider than these boxes, so the room is there but the labels do not use it.

I want each statistics label to keep its designed edge on the side its text is anchored to and stretch only the other edge out to the cell boundary. For a right-aligned label I take the smaller of its left edge and the cell's left edge. Otherwise I take the larger of its right edge and the cell's right edge. Text that fits still draws at the same place, because the anchored edge does not move. Using min and max means a box that already reaches past the cell is never pulled back. I could shrink the font the way FitCaption does, but that changes how every value looks, when the only problem is space the label is not using. The plain value label Lb_View_ch stays as it is, so I add a flag to the table entry instead of comparing names. The labels are stretched out to the cell's edge, so overlap between neighbours needs a look. That is probably fine because labels without a background just draw their text over one another. The cell geometry is read right after Place, so the background widget must already be placed at that point. I need to check the build order.

The caption is a QLineEdit placed by twips. Its face can be shorter than the tallest and deepest letters of the font. The new FitTextHeight in the caption-fit helper handles that by top-aligning the text and letting it run over the border. I call it right after the caption is placed and its font is set, because it measures both the height and the font.

A test should pin down four things. A statistics label whose text fits keeps its designed text position. A wide value widens toward the cell's left or right edge, depending on alignment, and never past it. The value label's geometry does not change. A caption whose face is too short ends up top-aligned.